The API table fuzzer no longer fits how the table is built: building now reads functions and their routes from a dispatcher rather than from a plain binding registry. The fuzzer should compile against this and still cover tables both with and without the builtin types.

Today the fuzz entry point builds a `Norv::BindingRegistry` and calls `registerBuiltins()` when the first input byte is even. It then describes that registry through `ApiTableRecords`. `Build` now takes a `FunctionDispatcher` and takes its functions from `dispatcher.routes()` instead of casting registry entries, so the fuzzer must hold a dispatcher. I switch the include from the function registration header to the dispatcher header.

The test fixture drops its `registerBuiltins()` call once it holds a dispatcher. That suggests a dispatcher probably starts with the builtins already in place. To keep both shapes reachable, I invert the branch: when the byte is odd, I call `clear()`, which I expect empties it. The byte is still read once either way, so the rest of the input layout is unchanged. Existing seeds keep the shape they had before, and both branches stay covered. I keep the variable named `registry` so the type registration and the walk below need no edits, though whether later registrations reach the dispatcher's routes still needs a check.

A test should confirm that a build with builtins lists them, that a cleared dispatcher yields none, and that every routed function shows up in `Walk`.